The course editor has no automated check that it fits on the screen and shows every yardage in full. With three-digit yardages on all 18 holes, a summed total and a long tee name, columns or text may be clipped. A regression test should catch this.

The course editor tests cover data rules and save behaviour. Nothing checks that the form fits the screen, or that wide values such as a 535 on every hole, the summed total and a tee name like "Championship Tees XY" stay readable. The main screen and player editor are getting the same kind of check, using a shared helper, test::LayoutFaults, that returns a list of layout problems. I mean to reuse that helper here instead of writing my own measurement code.

The test fills every spYD hole cell, calls Par_YD_Sum so the total cell holds its real widest value, puts the long name into spTB, and switches SSTab1 to the yardage page so that page is the one laid out. It then expects an empty QStringList, so any fault shows up by name. If the test fails, the fix is probably column widths or form size, which I still need to look at.